The network test helpers offer more than the tests need, and one part is easy to misuse. ScriptedServer has a reset-on-close option, and request reading is a separate public function. Its Request() result is only valid once the reply has gone out, and nothing enforces that. I want a smaller helper whose Request() simply waits for the exchange to finish, so tests stay short and free of races.

Today ScriptedServer keeps its chunks, pause and reset flag as members. Its thread calls the free function ReadRequest, which reads until the blank line ending the HTTP head, then reads as many body bytes as Content-Length names, bounded by a byte cap and a timeout. Request() only documents that it is valid after the reply was sent, so a test that reads it too early races the server thread. I'll make Request() wait for the thread, probably by joining it, so callers can't get a half-filled string. The chunks and pause then only matter inside the thread, so I'll capture them in the lambda rather than keep members. I'll fold the head-and-Content-Length reading into that thread with a 5000 ms poll per read, since nothing else should need ReadRequest. The reset mode goes too. Both removals assume no test still uses ReadRequest or passes reset, and I still need to check that across the test sources before dropping them.

The header comment for ScriptedServer should describe the request reading it now does itself. The implementation file loses its Clock, MillisLeft and WaitReadable helpers. A test should pin down that Request() returns the full head plus body after the scripted chunks arrive, and that it doesn't return early.